Window previews are made again from every new captured frame, even when the only pixels that changed are far from the window. Cropping and scaling a full-screen frame, working out the average colour and reporting an updated preview for every window on every frame costs time, and it fires update notifications for nothing. Some captures, such as X11's, already know which parts of each frame changed. A window's preview should stay as it is when a frame changed only outside the window. It should be made again, with the new pixels, when the change touches the window or when the frame says nothing about where it changed.

Today, as far as this test fixture shows, a preview request takes the recorder's lastFrame and builds the preview from it: it crops the window's area, computes avgPixel, sets lastPreview and marks previewUpdated. Nothing tells that path whether the window's pixels differ from those the previous preview was made from, so it has to redo the work every time. Frames can now carry a FrameChange. It holds the frame's own number, the number of the frame it was made from, and the pixel boxes that differ from that earlier frame, counted from the image's top-left corner. That is enough to skip the work when the boxes miss the window.

Looking only at the latest frame's change is not enough, because several frames can pass between two preview requests. A change three frames back that touched the window would be missed. So I want the recorder to note every frame as its frame loop receives it (a frameChanges.note call on each image). The preview path can then follow the chain from the frame its preview was made from up to the current one and gather the areas changed along the way. If a frame carries no change, or its previous number does not match the frame before it, the chain is broken and the preview must be made again. Comparing the cropped pixels of the two frames would also work, but it costs about what the preview itself costs and would save little.

The window's bounds are in points, but the areas are in the frame's pixels. In the test a window at {100, 100, 800, 500} on a 2000 by 2880 frame covers pixels (200, 200) to (1800, 1200) from the top, so the conversion must use the display's scale and the flipped vertical origin. A box at 1900..1950 across and 2800..2850 down lies outside that range and must leave the preview alone. The fixture's giveFrame has to note each frame the way the recorder's loop does, or the chain would always look broken.

The test should pin down three steps after a first preview. When a frame changes only beside the window, lastPreview stays the same object, previewUpdated stays false and avgPixel stays red. When a frame changes within the window, a new preview is made, it is reported, and its average turns blue from the new pixels. When a plain frame arrives with no change information, the preview is made again as well, and it goes back to red.